In the header that declares the separate view windows (`ViewWindow` and its map and box subclasses in `qs::ui`), the `public:`, `protected:` and `private:` labels start at the very left edge, flush with the `class` line. This breaks the indentation style used for access specifiers elsewhere in the codebase and makes these class bodies look inconsistent next to their neighbours. Align the access labels in this header with the project's usual style so the file reads like the rest of the code. This is purely cosmetic: nothing about behaviour, declarations or comments should change.

Each access label in this header sits at column zero: `public:`, `protected:` and `private:` in `ViewWindow`, `MapWindow` and `BoxWindow`. That includes the second `protected:` near the end of `ViewWindow`, which exposes `corners_` after the private block. The members under them are indented four spaces. Many codebases indent access specifiers by half the member indent, and that is probably the convention here. A formatter such as clang-format with an `AccessModifierOffset` of -2 against a four-space indent would produce exactly two spaces, but I should check the project's formatting config to confirm the target rather than assume it.

The fix is to move each label two spaces in and leave everything else byte-for-byte the same. That means no reordering of sections, no merging of `ViewWindow`'s two protected blocks, and no edits to comments or members. I could run the formatter over the whole file. But if other parts of the file drift from the configured style, a full reformat would mix unrelated churn into what should be a whitespace-only change. Fixing just the labels keeps the change easy to review, and `git blame` stays useful on the member lines.

I must not miss any label. Besides the obvious ones at the top of each class, there is the `protected:` before `mutable CornerCache corners_` at the end of `ViewWindow`. There are also the `private:` blocks in `MapWindow` and `BoxWindow` that come after the overridden event handlers. Anything outside a class body, such as the `namespace qs::ui` line and the forward declaration of `QLabel`, stays untouched. Other headers in the UI layer may carry the same flush-left labels. They would probably want the same treatment, but that needs a look rather than an assumption.

There is nothing behavioural to test. The only check worth having is that the build is unchanged and that the formatter, if the project runs one in CI, reports no differences for this file afterwards. A whitespace-insensitive diff of the file should come out empty, which confirms that no declaration moved between access sections.